The player's render job and the thumbnail maker each carry their own copy of the same background-work plumbing. Each has a single-thread worker, a cancel flag, a finished flag behind a mutex and condition variable, and a blocking wait. The two copies can drift apart, and any fix to one has to be made again in the other. I want the player's render job to run on the project's shared one-at-a-time background job facility, the same one the thumbnail maker now uses. Behaviour should stay as it is: one job at a time, a newer job waits for the previous one, and cancel ends a job soon.

Right now RenderJob handles its own lifecycle. It keeps cancel_ as an atomic, plus mutex_, finishedChanged_ and a guarded finished_ flag. It exposes Cancel() and WaitFinished(), and a private Run() that the worker calls. The thumbnail maker is being moved onto platform::BackgroundJob running on a platform::JobLane. There, Run receives the cancel flag as a const std::atomic<bool>& argument, and the job can reach itself through shared_from_this. Since that base exists, the render job should derive from it too and stop duplicating the machinery.

The header work is small. RenderJob inherits publicly from BackgroundJob and overrides Run(const std::atomic<bool> &cancel). The member cancel_, the finished mutex and condition variable, and the Cancel and WaitFinished declarations all go. The player should probably keep calling Cancel() and WaitFinished() under those names, which means the base needs to provide them. I still need to check that it does, because otherwise every caller has to be rewritten. The <mutex> and <condition_variable> includes are no longer needed. drawn_ stays as the job's own atomic, because "drawn" means something narrower than "finished": a cancelled job finishes without being drawn. Start stays a static factory, but in the source file it has to submit to a lane for the render work, probably a static JobLane like MakerLane. Run's body needs to read the cancel argument wherever it used cancel_, and it must stop setting finished_ itself, since the base now marks completion.

A test should pin down a few things. Drawn() is false after a cancel, even once WaitFinished returns. A second Start waits until the first job ends. WaitFinished returns for a job cancelled before it ever ran. Results are read only after Drawn() is true.